The app should list a built-in "Simulated Korvelan-3" device in the port list even with no hardware attached. The status bar's log line counter may trail a sent line by up to a tenth of a second. The tests should accept both without becoming flaky.

The diagnostic log test sends "$GPGLL,1" with Click("btnSend"). It then reads StatusPanel(4) at once and expects "Log: 2 lines". That only holds while the panel is written in the same call that writes the line. Once the panel follows on a short refresh, probably timer-driven, the immediate check would read a stale count. I'll wrap it in WaitUntil with a 1000 ms limit instead. That is well above the tenth of a second the panel needs, so a slow machine doesn't make it flaky. I could call the refresh slot directly or pump events once, but that ties the test to internals. Waiting on the visible text checks what a user sees. The exact file content check after miStopLog stays strict.

The port list tests also need updating. Every expected list now ends with "Simulated Korvelan-3". It sits after the serial entries and after any added "Simulated (pty)" entry. It stays there while a link is open and after the next poll. Existing indices such as currentIndex 4 and Ports()[5] are unchanged.